The DSEC HDF5 writer always stamps "width" and "height" attributes on the file. When the sensor size is unknown and given as 0x0, it writes those zeros as if they were a real geometry, and that misleads readers. Unknown dimensions should be left off so the data determines them.

At present DsecH5Writer::create sets up the t and ms_to_idx datasets and then writes the width and height attributes unconditionally from the SensorGeometry it is given. A caller that does not know the sensor size passes a geometry of 0x0. That ends up as width=0 and height=0 attributes, and any reader that trusts those attributes would get a zero-sized sensor instead of inferring the size from the events. I'll treat 0x0 as meaning "unknown" and skip both attributes in that case. I'll add a short comment there so the convention is visible.

The condition requires both width and height to be nonzero before writing anything. If only one of them is zero, neither attribute is written, so the file never carries half a geometry. Probably the readers of these files already cope with the attributes being absent, but that still needs a look. A test should cover two cases. First, a writer created with 0x0 produces a file with no width or height attributes. Second, a known size still writes both attributes with the given values.